The application icon is decoded ahead alongside the first window's pictures and is set right after the window is started. That work competes with getting the first frame on screen, though the icon is never drawn in the window. The icon should be decoded and set only after the first window has drawn its first frame, so startup shows the game sooner.

Today decodeAhead() adds iconFiles() to the files its worker decodes. main() then calls QApplication::setWindowIcon(pictures::icon()) and forgetDecodedAhead() straight after game.start(). The icon sits on the critical path of the first frame even though nothing in the window shows it. GameApp already knows when that frame is drawn. Its eventFilter preloads sounds at that point and then starts game pads through useGamePads(), which uses the guard "soundEngine_ && !soundOutputAsked_" to wait. I could add a separate one-shot hook just for the icon, but a general way to queue work for after the first frame fits better and matches that same guard.

So I give GameApp a queue of callbacks. If the frame has not been drawn yet and a sound engine exists, the work is queued. Otherwise, including the case with no sound engine, it runs at once. In the frame handler I drain the queue with std::exchange before calling useGamePads(), so anything queued while the work runs is not lost in a vector still being iterated. main() then wraps the icon setup and forgetDecodedAhead() in this queue. decodeAhead() drops the icon files, and its header comment stops mentioning icons. A test should check that queued work runs exactly once after the first frame and runs immediately when there is no sound engine.